Every model builder in the assets code fills in a ModelDescription field by field: frames, frame name, placement, skin width and height. The animated ones also repeat the same loop that samples a mesh at evenly spaced phases. The board file has its own private helper for its single-frame models. I want one shared way for all builders to describe a model and to make looping animation frames. The output should stay the same.

In this file, buildCubeModel and buildTileModel each build a mesh and pass it to a private helper in the anonymous namespace, singleFrame. That helper pushes the mesh as the only frame, sets frameName and placement, and always sets both skin dimensions to boardTextureSize. The sphere, plant and fountain builders write out the same assignments by hand. The flag, bird and change-marker builders do the same and also repeat a loop that divides the frame index by frameCount to get a phase. Because singleFrame is private to this file and fixes the skin size, none of those other builders can use it.

So I am adding two shared helpers next to ModelDescription. describeModel takes the frames, the name, the placement and both skin dimensions. loopFrames samples a mesh function at phases 0, 1/n, ... (n-1)/n. It never reaches phase 1, so the last frame blends back into the first. Here I remove singleFrame and call describeModel with a one-element frame vector and boardTextureSize for both dimensions. I pass the skin size as an explicit argument instead of making it a default, because the callers use different values. describeModel relies on aggregate initialisation, so it has to follow the field order of ModelDescription: frames, frameName, placement, skinWidth, skinHeight. I need to check that order. For the change marker, the inline loop body turns into a lambda passed to loopFrames.

Nothing should change in behaviour. A test should build each model and check its frame count, frame name, placement values and skin dimensions. For the animated models, it should check that frame i matches the mesh at phase i/frameCount.